Whether the inputs page polls the controller is decided in several places. The sequencer stops and restarts the poll timer around valve and clock commands, and the tab-change handler and the poll tick each decide on their own. The inputs page is found by a hard-coded tab index that appears in two files. Reply words also go into a shared mirror, and a central dispatcher that knows every address hands them on. I want one clear rule for when polling runs, and each read's answer delivered straight to whoever asked for it. That keeps the session code from depending on the display code.

Today `pollCycle` does several jobs. It restarts the inactivity timer. It bails out unless `Main_Tab_Widget->currentIndex()` equals `kInputsPage`, which is 2 and is also defined in the link code. If `m_awake` is false, it sends a probe and steps the prober. Only then does it build the poll plan and call `liveRead(start, words)`. The sequencer stops and restarts `m_pollTimer` directly for `SetClock`, `OpenValve` and `CloseValve`. Read replies land in `m_mirror`, and `dispatchRead` sorts them out by start address. So the live and session code are tangled. The link layer reaches into the display, and the display does session work such as probing and keeping the controller counted as awake.

The cause is that there is no single owner for the poll timer and no per-request routing for replies. My plan has three parts. The live code gets one function that takes what changed: a page change, a port closing, or a valve or clock command. It is the only code that starts or stops `m_pollTimer`. Each read carries a member-function handler, so a finished read calls back with its route and words. The live side supplies `showLive`, which switches on `route.target` and calls the existing `show*` functions. The probe and the block reads get handlers of their own. The session work in the tick moves to the link code's tick handler. That includes the inactivity restart, which runs whatever page is shown, and the wake-up probe, which runs only on the inputs page. `pollCycle` is then left to send the cycle's reads.

The code also suggests a smaller fix: keep the tab index and just share the constant. I prefer comparing `currentWidget()` with `Ins_Tab`, because it survives reordering the tabs in the form. I also considered leaving `dispatchRead` in place and keying it by target. But then the transport still has to know every consumer, and that is the dependency I am trying to remove.

The rules need care. On a page change away from the inputs page, the timer stops. On a change to it, the timer starts only when the port is connected and at least one of the two input-type words is not `InputOff`. The same branch enables `cap_charge` only for `kBistableSolenoid`. Connecting while the page is already shown does not start polling; only showing the page does. A closed port always stops the timer. A valve or clock command always restarts it at `kTickMs`, whatever the page or inputs, so the next cycle lands a tick after the write. The tick handler then has to cope with ticks off the inputs page: it keeps the inactivity timer fresh and does nothing else. In `showLive` I join `words[0]` and `words[1]` up front even for one-word targets. That is only harmless if the words pointer always has room for two. I still need to confirm this in the transport's read path.

Other code has to move with this. The header declares the handler type, the change enum, and `kTickMs` and `kMessageMs` as class constants, since the link code loses its local copies. `probeAnswer` reads from the words it is given instead of `m_mirror[0]`. `runSequencer` reads the block and stored word with their own handlers and calls the new poll function after writes. The encode path restarts the inactivity timer explicitly. `decodeConfiguration` takes a words pointer.

For tests, the white-box `dispatch` helper should find the route whose start matches and call the handler attached to it. A test should check that a reply at each target's start reaches the right display. It should also pin the timer rules. Leaving the page or closing the port stops polling. Showing the page while disconnected, or with both inputs off, does not start it. A valve command restarts the timer even off the inputs page.